The LZH Huffman table builder misbehaves when some codes are longer than the root table bits and a second-level table has to be appended. It can read memory that is no longer valid. Decoding of such streams must be reliable and clean under sanitizers.

In `LzhHuffman::build`, for a code longer than the root bits, I take a reference `root` to the root slot `m_table[value >> subBits]`. If that slot is not yet marked `SubTable`, I store the new sub-table's offset through the reference and then call `m_table.resize` to append `1 << subBits` `Invalid` entries. The resize can reallocate the vector, which leaves `root` dangling. The next read, `root & 0xFFFF` to get `base`, is then undefined behaviour. It may happen to work, return garbage, or trip AddressSanitizer, depending on capacity.

I will keep the slot index instead of a reference and re-read `m_table[slot]` after any resize. The write happens before the resize, so the stored value survives. Reserving capacity up front would also work, but it depends on predicting the final size. An index is simpler and cannot go stale. When the slot already holds a sub-table, no resize happens and the result is unchanged. A test should build a code with several long codes that share different root slots, so the table grows repeatedly and reallocates. It should then decode real archive members under ASan and compare against a slow reference decoder.